Saving a large record is slow: the whole payload, such as a full drawn screen, is compressed as one zlib stream on a single thread while other cores sit idle, so saves of big pictures stall noticeably. Big payloads should compress on two threads at once, where the caller can provide them. The result must still be one ordinary zlib stream at level 1 that existing loaders and plain zlib read unchanged. Small payloads, and callers with no threads to offer, should behave exactly as they do now.

Today BuildSaveRecord takes a thread-local libdeflate level-1 compressor, sizes the record to the zlib bound, compresses the whole payload in one call, and writes the content byte, version 1, compressed length and plain length into the header. It rejects payloads over UINT32_MAX and fails when compression returns 0 or a length over UINT32_MAX. All of that work is serial. A deflate stream can be split if the first part ends in non-final blocks on a byte boundary. Then a second raw deflate stream can follow it directly, and the two can be wrapped in one zlib header and trailer with the Adler-32 of the whole payload.

So I add an optional RunTwoPieces callback and take the split path only when it is given and the payload is at least kSplitPayloadBytes. Everything else keeps the old single-call path, which I move into a helper. DeflateNonFinal does the first piece. libdeflate always marks its last block final, so I locate that block with zlib inflate under Z_BLOCK, clear its BFINAL bit, and close the piece with an empty stored block. That block costs up to kNonFinalExtraBytes beyond libdeflate's bound. Locating it is an extra inflate, so the first piece gets a smaller share, 36%, to keep both threads about equally busy. Callers can pass a runner built on runPieces over the pixel workers.

Tests should check several shapes of first piece: empty, one byte, a single block, many blocks, incompressible data and zeros, each trimmed by a few bytes so the end-of-block code falls on different bit positions. Each piece should end with LEN 0 / NLEN 0xFFFF, should not finish as a stream on its own, and should become a complete stream once any other raw stream is appended. Split records must also inflate back to the exact payload.